Under a reparenting window manager, Qt can wrongly report the speed panel at (0, 0) while it sits where the program put it, so dragging and saving its frame go wrong. Position should follow where the program placed the panel. A fractional stored origin should also survive save/restore cycles unchanged.

Today the WidgetPanel constructor converts the whole stored frame to Qt coordinates with scrRectToQt and scrPrimaryHeight, rounds the corner and the size separately, and calls setGeometry. From then on, SpeedView's drag and save paths read the position back from the window's geometry. Any stale position Qt holds leaks into drags and into the stored frame. The conversion also uses the unrounded height, so a fractional height such as 92.4 moves the bottom edge, which is the stored origin.

I want one placement routine, shared with SpeedView, that the constructor also calls. I still round the size first and fix it with setFixedSize. Then I place the window at frame.topLeft() and let the routine keep the fractional origin. Order matters here, because placement probably uses the window's current size. The fractional-frame test should check that the size is 216×92, that x is 10, that y is primaryHeight − 20.5 − 92 within half a pixel, and that the panel's recorded frame is exactly (10.25, 20.5, 216, 92).